Every look at the share rereads each folder this program has just written into. Our own creates and renames change the folder's time, so on the next look the cached index of names no longer matches and the whole folder is listed again. For the out, in and archive folders, which this program fills and which can hold up to a million files, a long-running service ends up paying for a full directory read after every batch. When nobody else has touched the folder, the index should stay current across this program's own changes, and a folder changed by another program should still be reread.

Today FolderIndexes keeps, per folder, the folder's time as stamp, a racy flag, the look in which the time was last found unchanged, and hashes of the case-folded names. noteCreated adds a new name to the index, so within a look creating many files costs nothing extra. But the index is trusted only while the folder's time equals stamp. Our own rename or create moves that time. On the next look the time differs, and the folder is read again from scratch, even though the index already holds every name we added. In a folder we keep filling, that means a full readdir per look.

The fix is to note when a folder's time moves only because of us. Before the first change of a step to an indexed folder, I take its time once in a new beforeCreating. If that time equals the index's stamp, or the folder was already checked this look, I mark the entry as changing and remember the time as before. I also treat an index whose time has held still until our change as checked and not racy, because a folder we keep changing will always look freshly changed when we read it. Later, when flush has synced the folder, changesDurable receives the folder's new mtime. If before still equals stamp, nobody changed the folder ahead of us, so the index moves to the new time. Otherwise stamp becomes -1 and the folder is reread when next asked. Either way changing and racy are cleared. I hook this at the durable point, after syncfs in flush, and not at each rename. That way the time I adopt is the one after all of the step's changes, and it costs one stat per folder instead of one per file.

There are other ways to do this. I could skip the comparison and simply adopt the new time after every change. That would hide names that other programs added before our change. I could also re-stat after each rename, which costs a stat per file and still races with other writers. Comparing the time before our first change against the index keeps the guarantee up to that point. I accept one gap: a name another program adds while we are changing the folder goes unseen until the folder changes again. In the folders we fill, the worst result is missing a file whose name differs only in case.

A few edge cases. Names beginning with a dot are skipped, because they are probably our own temporary files and should not start tracking. A folder with no index, or one already marked changing, returns early. stampOf is called outside the lock, so I look the entry up again after taking the lock. If a look ends with changes that never became durable, newLook clears changing and sets stamp to -1, so that entry is never trusted without a comparison. The callers also need updating: the atomic writer's commit, LocalFileSystem::rename and moveReplacing must call beforeCreating before they rename, and flush must pass mtimeOf(st) to changesDurable. The temporary-name convention still needs a look.

Tests should cover several cases. Creating files in an indexed folder, flushing and starting a new look should not reread the folder, and the new names should still resolve. A name added by another spelling before our first change should force a reread. A change that is never flushed before newLook should lead to a reread. Calling beforeCreating twice in one step should stat the folder only once.